Receive passes, and the import, now store CMDR records a whole pass at a time instead of one by one. Nothing yet proves that a long pass behaves as the record-by-record path did. When the database refuses a few rows, every other row should still be stored. Records already in the table, or repeated earlier in the same pass, should come back as duplicates, and each user's pulse counters should rise by exactly the pulses of the records actually stored. If an exchange resends a pass, it must not be double-charged. Billing depends on these sums being exact, on both backends.

The suite already runs across backends and covers the per-record operation. It checks that two programs charging one user lose no pulses, and that a failed record inside a transaction spares the others. The store now has a pass entry point, `storePass`, which the import and the benchmarks call with up to 256 records. It returns one `StoreOutcome` per record. Nothing checks its outcomes record by record against what ends up in the cdata table and the user rows, so that is what I want to pin down.

The risk with batching is that one refused row in an insert batch takes its neighbours down with it. Other risks are that counters get charged for rows that never landed, or that the duplicate test compares only against the table as it was before the pass. That last case would miss a call sent twice within the same pass. A short pass would hide problems at batch edges, so I use 700 records, which is probably several insert batches. I put refusals at the first, a middle and the last position (crefb 0, 350, 699), using a test-support hook `storetest::refuseCdataRows`. I still need to check that this hook exists in the test helpers and reports "refused by the test" in its error, or add it.

I also plant some special records. Slot 10 is the record stored before the pass. Slot 11 is overwritten with slot 12's record, so slot 12 is the later copy and must be reported as the duplicate. Slot 20 becomes type B. The cports are spread over two users, one record in three going to " 55". I don't hard-code expected totals. Instead I sum `rpuls` over the type A records whose outcome is stored, starting the "    1234" user at 1 for the record stored before the pass (that seed value is probably sampleA's default port and pulses). Then I compare those sums with `pra2` from `DrptPset`. This keeps the test honest about which rows were really stored. A looser check on the table count alone would pass even if the counters drifted.

The cdata count should be the pre-stored row plus 700, minus the two duplicates, minus the three refusals. The pdata table should hold exactly two user rows. Each refused outcome must be failed with the hook's text. Each stored outcome must carry an empty error, so stale text from a neighbouring failure cannot leak across.

Then I run the same pass a second time. The refused records are the only new ones and are still refused, so their outcomes must fail and every other outcome must not. Every type A record that is not refused should now be a duplicate. The type B record takes no duplicate test, so it is inserted again and the table grows by exactly one. That pins down the rule that only type A records are tested for duplicates.

The test uses `std::count` over the refused list, so `<algorithm>` needs including. Running under `TEST_P(Backends, …)` means SQLite and PostgreSQL both have to agree on these sums.